Saving a large diary document first builds the whole text, and then its encoded bytes, in memory before anything reaches the disk, so big files cost several copies. Saves should write the text out piece by piece while keeping the same bytes and safe-save guarantees.

Today `FileService::writeText` only takes a finished `QByteArray`. `DiaryEditor::saveAs` therefore calls `Text()` on the edit box, encodes all of it, and hands the whole thing over. Yet `QtFiles` already passes `saveFileSafely` a callable that writes into a `QIODevice`. I will make the virtual take that writer type, presumably the `ByteWriter` from platform/safe_save.h, so callers can stream straight into the device. I keep a non-virtual `QByteArray` overload in the base class that wraps the bytes in a writer, so existing callers still work. Every override (`QtFiles`, `FaultyFiles`, the test `RecordingFiles`) then needs `using FileService::writeText`, or the convenience overload is hidden.

The editor then passes a lambda that calls a streaming `writeDiaryDocument(box, out)`. A test should pin down that the streamed output equals `encodeDiaryDocument` of the whole text built the old way. It should cover mixed line ends, line separators in typed text, a missing final newline, byte order marks, a surrogate pair split where a long line is cut into pieces, many lines and an empty document.